In the main window, pressing PageUp or PageDown while typing in a line edit or text box is consumed by the field itself: it moves the cursor or scrolls the box, and the window never hears about it. These keys should instead reach the window as its page-up and page-down key commands ("PG-UP" and "PG-DOWN"), so paging works the same while the user is editing. This applies only to the plain keys; with Shift, Ctrl or Alt they should keep behaving as before. Separately, the handling of files dropped on the window should be callable without a real drag-and-drop event, so it can be exercised directly.

Right now cMainWnd has no say in what happens to PageUp and PageDown when focus is in a QLineEdit, QPlainTextEdit or QTextEdit. Those widgets take the key press themselves, and Qt may also resolve it as a shortcut before the widget sees it. For the window to turn the keys into its own commands, it has to act before the focused widget does. A keyPressEvent override on the window itself does not help, because the key is delivered to the focused child and never comes up to the window.

So I install an application-wide event filter, owned by the window and created after the shortcuts are set up. It only acts on KeyPress and ShortcutOverride. It checks for Key_PageUp or Key_PageDown, makes sure Shift, Control and Alt are all absent, and checks that QApplication::focusWidget() is one of the three edit classes. If all of that holds, the event is accepted and swallowed. The ShortcutOverride case has to be swallowed too, or a shortcut could still claim the key. Only the KeyPress fires the command, so one press gives exactly one cmd::kPageUpInEdit or cmd::kPageDownInEdit. Using qobject_cast on the focus widget also covers subclasses of these edit types, and since any other widget is left alone, list views and similar controls keep paging natively. Other modifiers, such as Meta or Keypad, are not excluded, so keypad PageUp still counts. The filter is a QObject held in a unique_ptr, which means the header only needs a forward declaration plus the memory include. In the destructor I remove the filter, but only if QCoreApplication::instance() still exists, because the window might outlive the application object during teardown.

The drop handling gets its own public method, dropUrls, which takes the URL list. dropEvent now calls acceptProposedAction first and then passes the list along. Before this, a drop carrying no URLs returned early without accepting. Now every drop that reaches dropEvent is accepted, and an empty list simply does nothing. As before, only the first URL is looked at, and a non-local URL is passed on as its string form. Having a plain method lets tests feed paths in without building a QDropEvent.

Tests should check several things. With focus in a QLineEdit, PageUp and PageDown should each trigger the matching command exactly once, and the text and cursor should not change. Shift+PageUp should still reach the field. With focus outside an edit field, the keys should be untouched. For drops, calling dropUrls with an empty list should do nothing, and only the first of several URLs should be handed to droppedFile.